The Flickr upload dialog cannot be built or exercised without the whole application behind it. It reads the API key, secret and group id, and the host adapter, from application-wide globals. It drives the batch renderer directly and inherits that renderer's save-to-disk delegate. As a result the online upload code depends on the app and filter layers, and the upload flow (file naming, counting, uploading) can only be tested through real rendering. The dialog should get everything it needs from its caller, and any renderer should be able to drive a run.

Today ToFlickrDialog derives from RenderAndSaveToDiskDelegate. The two-argument constructor fills its Services through Services::FromApplication, which calls the BaseGraphicsApplication getters for the Flickr key, secret and group and takes the adapter from pGenFilter. RunForSelection also reaches for pGenFilter. ProcessAndUpload creates a Renderer and calls RenderImagesWithDelegate with the dialog, and the dialog overrides the delegate hooks to do its work. In ReadSource it reads plug-in pixels from the adapter in launch mode 3, and in ReadImage it counts unreadable images. GenerateSaveFileFullPath names files using CurrentPosition(), and FinishedRenderingImage uploads OutputPath(). CheckAbort reports the cancel flag.

Those globals and the direct use of Renderer are what pull app/Renderer.h, app/BaseGraphicsApplication.h and filter/GeneralFilter.h into the online module. I would rather not keep FromApplication and simply inject more of its pieces, because the delegate base class still carries the renderer's whole protocol and the pixel-reading code. So I'm putting a narrow client interface between the two. The dialog answers a small set of calls: RendersBegin with the source names, GetOutputLength, OutputFile for a source and its position, ImageWritten with the written path (empty when the render or write failed), ImageNotRead, and a cancel query. Services gains a shared renderer, and the application's concrete one (FlickrUploadRenderer, over the adapter) lives on the window side. The mode-3 pixel reading and the plain delegate behaviour probably move into that renderer, which still needs a look. The caller now has to supply Services. FilterWindow's prompt passes FlickrUploadServices(), and the test fixture and screenshot test set a renderer over the environment's adapter. The two-argument constructor and FromApplication go away.

Some behaviour has to carry over exactly. OutputFile gets the position as a parameter instead of calling CurrentPosition(), so the per-image sub-folder is still position + 1. ImageWritten returns early after a cancel without counting, as FinishedRenderingImage did. A non-empty path is uploaded, and either way rendersDone is incremented and progress updated. ImageNotRead increments both rendersDone and uploadsDone, then updates progress and checks for completion, just as the failed-read branch did. autoTag used to be set in WillRenderImage for each image; it depends only on productName(), so setting it once in RendersBegin is equivalent. The ReadImage early return on cancel leaves the dialog, so the renderer has to ask the cancel query before reading each image.

If no renderer is present, ProcessAndUpload renders nothing and nothing is uploaded, which the header comment states. RunForSelection now takes Services by value and derives the image list from services.adapter before moving Services into the dialog. That order matters, because reading the adapter after the move would be wrong.

The header doc comments change too. The usage example gains the services argument, the upload description names the services' renderer and the dialog as its client, and the threading note now says RenderImages processes events, where it used to mention the renderer's nested event loop. The adapter comment drops "plug-in pixels".

A test should use a scripted renderer that never touches the batch renderer. It should give four sources, one of them unreadable and one whose write is reported as failed, with two sharing a base name in different folders. It then pins down the following. The renderer receives the ids in order and sees the chosen output length for each image. The files are named runFolder/1/a.jpg, /3/a.jpg and /4/d.tif. Only the two written files are uploaded, with their exact bytes. The bar ends at 800, with every image counting its render and upload share. There are no upload errors, and the run folder is gone afterwards.